The SQLite wrapper opens other programs' database files and trusts them completely. Their stored triggers and views run, their schema can call functions with side effects, and SQL can damage the file. A runaway query also cannot be stopped. The cleaner needs a way to open such files distrustfully and to end a long statement when the user presses Stop.

Today TSQLiteDatabase opens the file and runs whatever it is given with SQLite's default settings. A trigger or view stored in a foreign database therefore runs as part of our own statements. Once a statement starts, nothing ends it before SQLite finishes. I want a Distrust method that turns off triggers and views through sqlite3_db_config, turns on defensive mode and sets PRAGMA trusted_schema = OFF. It should read back each sqlite3_db_config setting and throw ESQLiteException if SQLite did not accept it, so we never carry on believing we are protected when we are not. I am making it a separate call rather than part of the constructor because existing callers and tests probably rely on the current behaviour.

For stopping, I'll use sqlite3_progress_handler with an interval of 4096 instead of calling sqlite3_interrupt from another thread. The handler polls a std::function that the object stores. An empty function removes the handler. A non-zero return interrupts the statement, which then raises through the usual failure path. Because the callback receives `this`, the object must stay where it is while the handler is set; that needs a look. The test should run a recursive CTE that never ends, stop it on the 20th question, and check that it was asked exactly 20 times, that it returned within a second, and that the rows survived. It should then confirm that after Distrust a plain DELETE still works.